The tests cannot check that a device arriving or leaving refreshes Computer in the shell tree and shell list. The test desktop fixture gives no way to change the mounts Computer reports partway through a test. Tests also spin the event loop by hand while waiting for a condition. I want tests to be able to swap the mounts mid-test and to wait for a condition in one call.

The ScopedDesktop fixture today points the namespace at test folders for as long as it lives. It has no way to change the mounts Computer lists once a test is running, so a test cannot simulate a drive arriving. I'll give it a method, SetMounts, that replaces the list. The list lives in a std::shared_ptr owned by the fixture. The mount source that Computer queries probably holds a copy of the same pointer, so an update shows up at once without re-installing anything, and the source can safely outlive the fixture's member. I still need to check how the .cpp wires this into the namespace when it is constructed and torn down.

The tree and list tests should set mounts that add a test folder, dispatch DeviceArrival, and then check that the new entry appears under Computer. Separately, the hand-written loop of processEvents calls in the watching-tree test is moving into a helper, ProcessEventsUntil. It runs up to 100 rounds of waiting 50 ms each and returns the final answer of done, so the call sites can assert on that result.